Opening an archive-bit store writes the schema version on every open. That takes the database write lock and forces a sync each time, so a second process opening the store while another holds a long read can be locked out or slowed. Opening an up-to-date store should not write.

Right now the TArchiveBitStore constructor creates the cleared table if it is missing and then unconditionally runs "PRAGMA user_version = kSchemaVersion". Setting user_version is a write, so every open takes the write lock and syncs, even when the value is already correct. Every run opens the store, so this cost is paid constantly. It also means a writer opening the store while a long lookup pass holds a read transaction can fail before it ever reaches BeginBatch. I'll read user_version first with a prepared statement and write it only if no row comes back or the value differs from kSchemaVersion. I finalize the statement before the possible Exec so no statement stays open.

The test LongLookupPassLetsOtherWritersIn should cover the whole writer lifecycle, construction included. It should catch EArchiveStore, record whether the writer got in, and only wait for seenCleared when it did. It also needs to assert explicitly that the writer was not locked out.